The DirectX set-up choice is described today as a bare string ("path2000" or "path98"). Its caller then compares that string again to find the script entry it should read. The choice should name the script entry directly, so the decision is made in one place and cannot drift from the keys the script defines.

Today DirectXSetupKey returns a const char*. It gives "path2000" when the major version is 5 and the minor is below 10, and "path98" otherwise. RunDirectXSetup then compares that result with a std::string built from "path2000", and only after that picks script::kDirectXSetup2000 or script::kDirectXSetup98 to pass to Read. So the version test and the key selection live in two places, joined by a literal string. A typo in either spot would quietly route every system to the 98 command.

I'll have DirectXSetupKey return a const TextKey& to the script constants, which lets the caller use it without the string compare. Returning a reference is fine because the constants probably have static storage, but that needs a check in the schema. The header now needs script/schema.h. Tests should pin 5.0 and 5.9 to the 2000 key, 5.10 and 4.x/6.x to the 98 key.